Scene files cannot yet describe several things that plug-ins rely on. An object cannot say that its view axes are rotated. A vehicle brain cannot be bound to a vehicle object and an optional driver. No actor can be made to run when a plug-in registers an event. The run picture cannot be drawn from the side. Scene authors need these so vehicle and camera plug-ins can be exercised from a scene.

The scene description today holds objects, brains, brain classes, behaviors, timers and the timeline. It has nothing for a vehicle binding, nothing for reacting to an event, and no choice of how the picture is viewed. ObjectSpec carries flags such as light and remote but nothing about view axes. The parser will read a "viewaxes" word on an object, "vehicle" and "on" statements, and a "picture top|side" statement. The description therefore needs places to hold these. I add a viewAxes bool to ObjectSpec, with a comment that the axes are view, up and right mapped to (-y, z, -x). I add a VehicleSpec with the object, the export name of the brain, the vehicle, an optional driver that is empty for none, and a line number. I add a ReactionSpec with an event, an actor and a line. I add vectors for both to SceneDescription, plus a pictureSide bool that defaults to false, so existing scenes keep drawing from above.

Keeping the line numbers lets the stage report binding errors at the right line, the same way BrainSpec does. The stage still has to build vehicles from these specs and copy viewAxes onto the scene object. Tests should parse each statement and check the fields, including a vehicle without a driver. They should check that a picture word other than top or side is rejected, and that a viewaxes camera looks along -y when it has no lookAt set.